The chooser dialog templates each define their own identical local lambda that builds a static text label from an id, a Latin-1 string and a rectangle. This happens at least in the purchasers template and the select-item template. Copying the same helper into every template invites small drift, such as a different string conversion or control kind, and adds noise to each template function. The goal is a single shared way for chooser templates to declare static labels, with the same controls, ids, texts and rectangles as today. Dialog layout and behaviour should not change.

Right now purchasersTemplate defines a local lambda, label, that returns a ControlSpec with ControlKind::Label, the given id, QString::fromLatin1(text) and the rect. It then uses that lambda for the twelve status, quantity and price labels. selectItemTemplate has a character-for-character copy of the same lambda for its page, book key, imprint, binding and related labels. These are two copies of the same helper. If a third chooser needs it, there will be a third copy, and the copies can drift apart.

I'll move this into a free function, StaticControl, declared in the chooser support header next to SetUpColumns and CListColumn and defined in its source file. Its signature matches the lambda exactly: int id, const char* text, QRect rect. Every call site then only changes the name and keeps its arguments. I'm choosing a free function in the shared chooser header over other options. A static member on the template type would need platform changes, and a per-file helper would still leave duplicates. The header needs platform/dialog_template.h for ControlSpec, and the function must spell out platform::ControlKind::Label because it lives outside the platform namespace. Inside the template functions, ControlSpec and ControlKind are probably brought in by using-declarations, which is why the lambdas could use them bare.

There are edge cases to keep. The conversion must stay fromLatin1, and the order of fields in the aggregate initialiser must stay the same, so labels keep their ids and texts. Computed ids such as D::IDC_BOOKKEY_LABEL + 1 through + 5 pass through unchanged. No flags are set, as before, so labels keep whatever default the ControlSpec aggregate gives. The ListView and PushButton entries stay as plain brace initialisers. Both template files must now include the chooser header, if they don't already, and the chooser header needs the dialog_template include above its declarations.

A test should build both templates and check that each label entry has the expected id, kind Label, text and rect. It should also check that the total control count and order in t.controls match what they are today.